Scripts cannot use edit-text widgets yet. The "RegisterEditTextObjectScript" routine is in the script registration master list at its fixed slot, but it has no implementation behind it. It should register real edit-text script bindings, so text-input fields can be driven from script the same way text objects, buttons and check boxes already are.

Today GetScriptRegistrations returns a fixed-size array of name/function pairs. The "RegisterEditTextObjectScript" entry sits between the check box and text object entries, but its function pointer is nullptr. Anything that walks the table will skip or have nothing to call for that slot, so edit-text objects get no script bindings. The fix is to include the edit-text script header and point the entry at RegisterEditTextObjectScript. The entry's name and position stay put, because the master list is order-sensitive and kScriptRegistrationCount must not change. Moving it or adding a separate registration path would break the slot numbering the test relies on.

The edit-text object probably needs the same font loading and auto-fit scaling as text objects. So that logic moves out of CTextObject into shared helpers, GetWidgetFont and FitFontScale, which both widgets can use. The registration test should now expect "RegisterEditTextObjectScript" at index 15, next to index 16 for the text object script, and confirm that no slot is left null where a routine exists.